The scheduler currently works out the current user's name from the USER or LOGNAME environment variables. When these are missing, stale or point at another account, such as after su or under an altered environment, it targets the wrong crontab. The name should match the account the program actually runs as.

Right now UserName() walks through USER and then LOGNAME and returns the first one that is non-empty. Whatever follows that loop is not visible to me. The name is used to choose the crontab, and the crontab belongs to the account the process runs as, so trusting the environment is wrong. After su without a login shell, after sudo keeping some variables, or in a cron or service context that sets things differently, those variables can name a different user or be missing entirely. I can look up the real uid's passwd entry with getpwuid(getuid()) and take pw_name, converted with fromLocal8Bit because it is a C string in the local encoding. This needs pwd.h and unistd.h.

I'm keeping the environment loop as a fallback. If getpwuid finds no entry, for example a uid missing from the passwd database inside a container, or if pw_name is null, we still fall back to the old behaviour rather than breaking. Using getuid and not geteuid matches the account that is running the program. A test should set USER and LOGNAME to some other name and check that UserName() still returns the passwd name for the current uid.